Callbacks into a registered client (such as DatabasePath, ProductCode, and the onItem… notifications) are unreliable when the library's worker threads make them. The proxies for the client-implemented interfaces are supposed to be available whenever the library is loaded, but nothing guarantees they exist by the time a client is registered and its object is fetched on another thread. After a client registers through Session2, every callback should reach the client's object and run in the client's apartment, no matter how the library is linked or when it was loaded.

Today `Session2::RegisterClient` queries the client for `IUnknown`, creates the standard global interface table and stores the client there. Worker threads later take the client back out and call it through the proxies for `IKorrelExt`, `IKorrelRestrict` and `IKorrelProgress`. Those proxies are registered by three `com::ProxyRegistration` constants in an anonymous namespace in the callback proxy file. The file's comment says they are "registered while the library is loaded". That holds only if the file's static initializers actually run, and run before anything needs them.

Nothing outside that file refers to it, and that is probably the cause. If the library is linked as a static archive, for example into the test binary, the linker can leave out the object entirely, and then the proxies are never registered. Even when the object is kept, the order of static initialization across translation units is unspecified, so the proxy registry might not be ready when these constants are built. Either way, fetching the client on a worker thread or calling through it would fail, or would not be marshalled into the client's apartment.

I'd rather not keep the namespace-scope constants and force them to link with whole-archive flags or a dummy symbol. That depends on build settings and still leaves the ordering question open. Registering from module initialization has the same ordering problem. Instead, I'll expose a plain function, declared in a small header, that holds the three registrations in a function-local static array. C++ initializes that array once, on first call and in a thread-safe way, and keeps it alive until static destruction, which matches "for as long as the library is loaded". `RegisterClient` calls it first, before anything is put into the interface table, and that is the point where the proxies first become necessary. Because the call is a real reference into the file, the linker also keeps it.

On edge cases: calling `RegisterClient` more than once, from any thread, registers only once. The call happens before the null-client check, so a failing registration still sets up the proxies, which does no harm. I still need to check whether any path hands a progress or restrict callback to a worker thread without `RegisterClient` having run first. If one does, it needs the same call. The `.cpp` also has to include the new header. While I'm in this file I'll run the formatter over it, which expands the one-line `E_NOTIMPL` stubs and `OnNotify` into multi-line bodies and rewraps the `QueryInterface` line. Those changes don't alter behaviour.

To exercise this, the tests need a client object. It should answer `DatabasePath` and `ProductCode` from its fields and record each callback's name, along with the thread it ran on, under a mutex. A test should register such a client from one thread and have the library call back from a worker thread. It should then assert that the expected calls were recorded and that they ran on the client's thread rather than the worker's. That test only means something if the library is linked the same way it is in the failing case. It should also cover registering a second client, to confirm the one-time registration does no harm.

Separately, the dispatch test fixture gains a `Scale` method with a defaulted `factor` argument, and its proxy forwards it. That is unrelated to this fix, and I'll leave it as it is.